The export tests build the same textured triangle by hand in more than one place. The 3DS texture-beside-input test and the texture-copies test each spell out the mesh, UVs, texture, Phong material and node line by line. These copies can drift apart, and they make the tests harder to read. Each test should instead say in one line which triangle it wants: node, material and texture names plus the image file.

Right now TextureBesideInputTest.ThreeDsMaterialTextures creates a KDuzMesh with three control points and one polygon. It adds one UV per control point and a KDuzTexture named "tex" pointing at folder/in/tex.png. It also adds a KDuzSurfacePhong named "paint" and hangs the mesh on a node "tri" under the root. TextureCopiesTest::AddTexturedNode does exactly the same, except that it uses one name for node, material and texture. I'll lift this into a single inline helper in the exporttest namespace, beside ReadWithRegistry. That header is already shared by the export tests, so both call sites reach it without new plumbing. The helper takes the manager, the scene, the three names separately and the file path. Separate names matter because the 3DS test uses distinct ones and AddTexturedNode passes the same name three times. The helper header then needs the mesh, layer element, surface material, texture and node includes.

The body must stay step for step the same as the copies being replaced: same control points, same eByControlPoint UVs of (0.5, 0.5), same eAllSame texture and material indices. That keeps the existing assertions meaningful, such as CheckTextureIsTheOneBeside after exporting model.3ds. No new test is needed. The existing ones should pass unchanged, which is the proof that nothing changed.